Base64 decoding of page data is done with Qt's byte-array helpers in several places, each with different error handling. Some silently accept malformed input, others reject it. I want one shared decoder that reports failure, so malformed payloads are rejected the same way everywhere.

In this file, `Decoder::Binary` calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns `std::monostate()` when decoding fails. That check is stricter than elsewhere. The ArrayBuffer read path and the screencast frame path call plain `QByteArray::fromBase64`, which does not report errors. The read path only notices trouble through a size mismatch, and the screencast path hands whatever comes out to the JPEG decoder. The cause is that there is no common helper, so each caller picks its own Qt call. Pulling Qt types into what is essentially value decoding also seems unnecessary.

I add `DecodeBase64(input, std::string& out)` in `base/base64.h`, returning a bool, and switch all three callers to it. Here `Binary` keeps its contract: failure gives `std::monostate()`, success gives a `BinaryNode` built from the decoded bytes. The ArrayBuffer reader folds a decode failure into its existing warning-and-clear branch. The screencast path drops the frame early. Tests should pin down three things: a valid string round-trips to the exact bytes, malformed input yields monostate, and empty input behaves as the helper defines it. How it handles padding and whitespace still needs a look.